The MP3 sniffer checks frame sync by testing raw bytes inline, while the rest of the MP3 code has its own idea of what a sync word is. Detection should follow that one shared definition, so the two cannot drift apart and cause MP3 files to be misdetected.

Today Sniff returns true when the first byte is 0xFF and the second is at least 0xE0, which is the 11-bit frame sync, or when the first three bytes are "ID3". It is a hand-written copy of a check that the MP3 header parsing code probably also makes through MpegHeader. I want the sniffer to use MpegHeader::HasSync. That way a frame counts as the start of a stream by the same rule everywhere, and changing it in one place cannot quietly split "sniffed as MP3" from "parsed as MP3". I could copy a mask constant into this file, but that only brings the duplication back in another form.

HasSync takes a 32-bit header word, and I only have two bytes I can rely on. The guard requires at least three bytes, but the ID3 check uses the third. So I shift head[0] into the top byte and head[1] into the next byte and leave the low 16 bits zero. I still need to check that HasSync looks only at the top 11 bits. If it also rejects reserved version or layer values, sniffing becomes stricter than before, and I should make that choice on purpose. I will keep the comment stating the intent in byte terms. A test should confirm that FF E0, FF FB, and "ID3" are accepted, that FF DF and a plain 0xFF followed by zero are rejected, and that inputs shorter than 3 bytes are rejected.